Our tests and doc comments still write release families in the old letter style, such as "R2025a", but releases are now named like "2025.1". The examples should use the current naming, so that tests and comments show the release strings a real installation uses.

The product catalogue test feeds a JSON product record whose "registry" object carries "subRoot": "R2025a". It checks that every field is read and that the checksum is kept in lower case. The subRoot value is only data here, but it is the release family, and the rest of the suite is moving to the "2025.1" form. That includes the VersionInfo.xml examples, the manifest's releaseFamily, the default download and install directory expectations, and the launcher name. Leaving this one at "R2025a" would make the fixtures disagree.

I only swap the string value. The key layout and the SOFTWARE\\Velora key stay as they are. The parser probably treats subRoot as an opaque string, so the dot should not matter, but any later assertion on the record's subRoot must expect "2025.1" too. I still need to check that. Elsewhere, the status-mismatch case moves from R2024b to 2024.2. Prerelease suffixes become "2025.1_Prerelease", and the install folder in the registration test becomes 2026.1.